In the dry-run property tests, ChainRound and RandomRound each define their own identical helpers for the round's random choices: one that comes out true a given percent of the time, and one that picks a text from a list. Having two copies means a fix or tweak to how a round draws its choices has to be made twice and can drift between generators. Each such choice should be written once and shared by both, with the rounds drawing exactly as they do now.

Today both static generators in DryRunPropertyTest, ChainRound and RandomRound, open with the same two lambdas capturing the std::mt19937 by reference. chance(percent) draws a uniform int in 0..99 and compares it with less-than against percent, so 0 never fires and 100 always does. pick(from) draws a uniform size_t index in 0..from.size()-1 and returns that element. The bodies are character-for-character the same, which is just copy-and-paste duplication.

I want one definition. I could turn them into free functions taking the generator, but then every call site changes from chance(30) to something like Chance(random, 30), and there are probably many such calls in both generators. Small structs holding a reference to the generator, with a const call operator, keep the call sites untouched: each generator builds `const Chance chance{random}` and `const Pick pick{random}` and everything below reads the same. I put them at namespace scope beside SameIgnoringCase, ahead of Round, so both static members see them. operator() can be const because it only uses the referenced engine, not the struct itself. Pick returns std::string by value, as the lambda did.

Edge cases carry over unchanged: Pick on an empty vector still underflows size()-1 and is undefined, as before. Draws consume the engine in the same order, so a given seed yields the same rounds. No new test is needed; the existing property tests with their seeds should produce the same rounds and still pass, which is what to check.